The message-path tests reach straight into the Core's internals. They read fields like payloadHolders, replies and eventQueue directly, and they call free loadPlugins/openPlugins functions. The Core is being reorganised so that routing state sits behind a router (payloads, cancels, events) and plugin handling sits behind a plugin manager. Once that happens these tests no longer compile. On top of that, each test file defines its own copy of helpers like writerOn and readerOn, and the copies have slightly different signatures. I want the concurrency, fan-out and router tests to compile against the new Core layout and to share one definition of these plugin-info helpers.

The concurrency fixture has its own static writerOn(id) that always sets eventMasks[1] to UINT64_MAX and turns writeEvents on. The fan-out file defines a free writerOn(id, entry, mask) with a default mask. The router file defines writerOn(id, entry) with no mask parameter, plus readerOn. Since they all live in different translation units nothing clashes today. But once the shared harness header gets an inline writerOn(id, entry, mask = UINT64_MAX), the local copies will probably become ambiguous or redefinitions. So I'm deleting the private ones and relying on the header.

For the concurrency fixture, the shared helper needs the entry passed explicitly. Its calls in addSubscribers and in the start/stop test become writerOn(kPlainId, 1) and writerOn(kKeeperId, 1). That keeps exactly what the old helper did: entry 1, a full mask, and writes enabled. The listener that sets readPolling on top of this is unaffected.

The rest is mechanical accessor renaming, and I need to get the mapping right. payloadHolders becomes router().payloads().holders(). The slot count that used to come from replies becomes router().payloads().slots().slotCount(). eventQueue becomes router().events(). In the router tests, isCancelled moves to router().cancels(). The harness load() switches to core->plugins().loadPlugins() and openPlugins(), and plugins.snapshot() becomes plugins().snapshot().

I'm not changing any test's assertions, so their meaning should stay the same. stopAndExpectNothingLeft still checks that there are no holders, no slots and no live allocator blocks after stop. The delivery-order test still waits for an empty event queue. I still need to check that slots() really reports the same count that replies.slotCount() reported before.